When the server ends the desk's database session and the desk connects again, statements prepared on the old session are still held in places such as a list's own statement or a caller's copy of a kept prepared query. When one of them is prepared again or released during the next operation, the driver tries to free it on the new session. The server never had that name, the free fails, and the operation's open transaction is aborted, so a sale or a member update is lost. After a reconnect, these leftover statements must not disturb any operation.

Today `ShopLink::reopen` first calls `PreparedQueries::forgetAll()`, then closes the default connection and opens it again through `openDatabase()`. The connection name stays the same, so the same `QSqlDatabase` entry, and with it the same driver object, carries on into the new session. `forgetAll` tells the kept statements that they are stale, which matters because the new handle may sit at the old address. It cannot reach statements that live outside that registry: a `ListStatement`'s own query, or a `QSqlQuery` a caller copied from a kept one.

The failure comes from how the PostgreSQL driver tidies up. A server statement frees itself with a DEALLOCATE when it is prepared again or destroyed. It sends this through its driver, and that driver is now talking to a session that never prepared the name. The server rejects it, and the driver logs "Unable to free statement". Outside a transaction this is only noise. Inside an operation's transaction the error puts the transaction into the aborted state, so every later statement fails and the commit fails with it. The operation is lost even though nothing about it was wrong.

I could chase every holder: teach `ListStatement` to watch `ShopLink::generation()`, or audit callers that keep copies. Caller copies are arbitrary values, though, and there is no way to find them all. The simplest place to cut the link is the driver. In `reopen` I close the database and, for a server connection only, drop my own handle and call `removeDatabase` on the default connection, before `forgetAll` and `openDatabase`. The new connection then gets a driver of its own. Old statements stay bound to the old, closed driver, so releasing them frees nothing on the new session. SQLite has no such server-side names, so I keep its path as it is (just close and reopen) and decide with `SqlDialect::isPostgres` while the handle is still valid.

`removeDatabase` only lets go cleanly if no one else still holds a `QSqlDatabase` copy of that connection. `TransactionScope::commit` keeps a local `db` while it handles an answer lost during commit, and then calls `reopen`. That handle must be reset before the call, or the old driver stays shared with the connection that replaces it. Any other caller of `reopen` that keeps a database handle still needs a look for the same reason. The order inside `reopen` also changes so the close and removal come before `forgetAll`. That keeps the comment about address reuse true for the new handle.

The test needs a real server, so it skips unless `MOCHEN_TEST_PG` is set. It prepares a kept statement into a caller-held `QSqlQuery` and runs a `ListStatement` once. Then it ends the desk's backend from a separate "killer" connection with `pg_terminate_backend` and waits until `pg_backend_pid()` changes and the generation rises. After that the list runs again outside any operation. Next comes a `TransactionScope` in which the held query is dropped between a read and an update. The commit must succeed and the member's `beizhu` must show the new text.

A message handler counts "Unable to free statement" warnings, and that count must stay zero both after the transaction and after a normal sale by card from a basket. That pins the point directly: nothing from the old session reaches the new one. `verifyBooks` then confirms the ledger is still consistent.